The shared contract test for device families keeps its own list of families, their fixtures and their byte-level unpack/pack code, and it pulls in Kronos, Wavestation and Yamaha internals to do so. A family is only held to the contract if someone remembers to add it there. The Kronos family should state what it is tested against by itself: its fixture of real messages, how a Combi message comes back byte for byte, and its patches. It should also handle its own naming and start-up tables, not rely on special Kronos hooks or on the Triton-to-Kronos family.

Today the Kronos family class does little. It adds commands and lists. It fills a Kronos-specific slot, namers.kronos, with a lambda around KronosFunctionText. Its startTables only creates the timbre-copy form. The deferred loading of the Kronos definition tables, the unknown-parameter file and the startup summaries all sit in the Triton-to-Kronos family, which calls KronosDeferStartup, KronosStartupSummaries and KronosLoadDeferredTables. Meanwhile the contract test builds the Kronos combi round trip itself with KroUnpack and KorgDatatoSXConvert. So the knowledge of what a Kronos message is lives in two places that neither own it.

I am moving that knowledge onto the family interface, now declared in core/app/device_family.h. fixtures() returns the Kronos fixture path from the project top. roundTrip() checks the message with Verify_Kro_Combi. It accepts only function 0x73 (Combi dump) and 0x75 (current Combi), and throws TolvexError for anything else. It unpacks into a buffer the size of TKro_Combi, using kKroCurrentCombiOffset or kKroCombiDumpOffset, then packs again behind the original header. The contract test can then loop over the registry instead of hard-coding codecs. patches() returns kronosPatchFamily(), which is defined in kronos_patches.cpp and declared here. The test uses it to split patches and rebuild single-patch messages. I could keep a per-family table in the test, but then a new family would silently escape the contract. Putting everything on the interface avoids that.

For naming, the generic namers.add with korgModelNamer(0x68, "Kronos", ...) replaces the dedicated slot, in the same way Triton now adds tritonNamer(). The filtering of 0x7F Karma control messages probably used to happen in the generic naming path. It has to come inside the Kronos namer: when sx[4] is 0x7F and opts.Filter7F is set, the namer marks the message ignored and returns early. Otherwise it appends KronosFunctionText to the name. startTables gains a diagnostics flag. The Kronos family now calls KronosDeferStartup with that flag instead of the hard-coded true the Triton-to-Kronos family passed. It also takes over summaries and loadDeferredTables. The Triton-to-Kronos family switches to its own TriKro variants for the effect map. I still need to check that both families do not defer-load the same tables twice, and that every other family's startTables override takes the new signature.

Tests should pin down several things. Every message in the Kronos fixture is named as its facts file says. Combi dumps and current Combis round-trip byte for byte. Non-Combi messages and cut messages throw TolvexError instead of crashing. Each split patch matches the patch rebuilt from its single-patch message. 0x7F messages are ignored when Filter7F is on and named when it is off.